The theme-service test that shuts the service down in the middle of a download waits a fixed 200 ms and then checks that no cached theme file appears. That sleep proves nothing: a slow machine may not have finished the reply yet, and a fast one wastes the time. The test should wait for the download to actually end and for its queued work to run, then check.

Today shutdownDuringADownloadLeavesNoFile starts a download of theme 105, confirms the temporary file exists, and calls LMRThemeService::shutdown(). It confirms the temp folder is empty, sleeps 200 ms, and asserts that cache()/105 does not exist. The sleep is a guess. If the reply has not finished by then, the assertion passes without testing anything. I want to wait on a real condition instead: the reply is gone or it reports isFinished(). After shutdown the reply may be deleted, so I hold it in a QPointer rather than a raw pointer, and check isNull() before touching it.

I give qWaitFor a generous 20000 ms cap so slow CI does not flake. Once the reply is done, whatever it posted, such as queued finished handling, may still sit in the event queue. A QCoreApplication::sendPostedEvents() flushes that before the cache check, so late delivery really gets exercised. The API, CDN and label tests are getting the same treatment.